A record whose file name is right at the file system's limit (255) cannot be saved. The save writes beside the old file under the name plus ".XXXXXX", which overflows the limit. The allowed name length should leave room for that suffix, so any name we accept can actually be saved.

Today kMaxFileNameLength is 255, as counted by fileNameLength(): bytes on Linux, UTF-16 units on Windows. That is exactly the file system's limit. During a save, though, the new file is written beside the old one under the name with ".XXXXXX" added until it is complete. That is 7 more characters, so a name accepted at the limit produces a temporary name the file system refuses. The simplest fix is to lower the constant to 255 - 7 and update its comment to say why. Every check and message built on it then follows, with no special case in the save path. I would rather not trim the temporary suffix, because it is probably set by the save mechanism itself.

The message in unsafeStemMessage no longer claims the limit is the system's own, so it changes to say only that the file name is at most the stated length. The composer test's longest work unit drops from 78 to 75 CJK characters, since "2026.9.15-<unit>-张三.ini" comes to 246 bytes at 75 characters and 249 at 76. The "too long" message must now say 75. The test should also compose twice, to pin down that a second composition replaces the first template and does not leave another file in BL.